The editor in-process test fixture does its own publishing of a user effect: it saves the effect into the sandbox, registers a VST id under the workbench role and builds a library path. Other tests need the same steps. This should live in one place so every test publishes effects the same way.

Right now `EditorInProcess::openEffect` does the whole publishing step itself. It saves the `CompoundModule` to `box.userEffect(name + ".pub")` and expects the save to succeed. It switches the process role to Workbench and calls `assignVstId`. It switches back to Plugin and then sets `gLibraryPath` to "/somewhere/vst/" + name + ".so". I am moving that sequence into a shared inline helper, `publishUserEffect`, next to `Sandbox`. That helper file then needs the EffectRegistry and ProcessRole headers. The helper returns the library path rather than writing `gLibraryPath`, so the caller decides where the path goes. `openEffect` becomes a single assignment.

The order of the role switches has to stay exactly as it is: the id is assigned while the role is Workbench, and the role is Plugin again before the host is created. I need to check that this test file still reaches the helper header through its includes. The existing editor tests act as the regression check: they should pass unchanged.